While the motors are being recovered, the clear and enable rounds send no holding commands, so the arm can sink under gravity. A motor that stays silent through the check rounds can also pass, because its silence limit outlasts them. The arm should be held where it is throughout recovery, and recovery should fail for a motor that does not actually answer.

Today recoverMotors runs clearErrorRound and enableRound with nothing else in those rounds, so no torque holds the arm until compliantOnce starts in the check rounds. I want each clear and enable round to also carry the compliant law's frames on fresh positions, sent inside the round the caller opened. I can't just reuse loadFeedback. It calls faults_.inspect while the motors still report the fault, and it runs the observer. So I'm splitting it: readDrivers publishes the bus and reads each driver, and addPayloadGravity adds the payload's share of gravity. The new hold method uses only those two plus the estimator, with the gripper left limp. I'm also changing addPayloadGravity to convert the observer's payload gravity into a motor command through observer_.model().command, where today it adds the raw value. That affects normal cycles too, so it needs a careful look.

For the check rounds, online() alone can't prove a motor answers, since its silence limit is longer than the rounds. I'll compare framesAccepted between rounds and count a joint as silent if it answered in fewer than half of kRecoveryCheckRounds. Tests should pin down three things. Hold commands go out during the clear and enable rounds. No fault is recorded in those rounds. A joint whose frame count stays flat during the check rounds is reported as silent even while online() still holds.